Several test files each carry their own copy of the same small helpers: transposing a `Matriz`, comparing two matrices bit for bit with a readable failure message, building a matrix from rows, and formatting one number with a printf format. The copies have started to differ, for example in how NaN is treated. This test file should stop defining its own transpose, bit-for-bit matrix comparison and single-number formatter. It should use the shared test helpers instead. Its checks must stay exactly as strict as they are today, and its failure messages must stay as readable.

This test file defines three local helpers in its anonymous namespace. `traspuesta` builds the transpose with `crea_matriz`. `mismos_bits` returns an `AssertionResult`: it first checks the sizes, then compares every element through `std::bit_cast<uint64_t>`, so -0 differs from +0 and NaNs match only when their bits are identical. It reports the first position that differs as "(i,j): obtained, expected". `formato_uno` runs `snprintf` into a 128-byte buffer. Other test files keep near-identical copies. One of them lets any NaN match any NaN, so the copies are drifting apart. The shared helper header now offers `ayuda::traspuesta`, `ayuda::mismos_bits` and `ayuda::formato_uno`.

The plan is to delete the local definitions and bring in the shared ones with using-declarations under the `fs` alias, so that every call site stays untouched. After that, nothing in the file uses `<bit>` any more, so its include can go. I still need to check that this file already includes the helper header that declares the `ayuda` namespace. If it does not, it needs that include. I am choosing using-declarations rather than thin local wrappers, like the ones another test file keeps for `iguales` and `mismos_bits`. A wrapper only earns its place when a file needs a non-default option, and here the strict comparison is what I want.

The one risk is that the checks here quietly become looser. The shared `mismos_bits` takes a NaN flag: another file passes `true` to it, while this file calls it with two arguments. I need to confirm that the default is the strict one, with no NaN leniency, so that the claim that every matrix of the step follows bit for bit keeps its meaning. I also need to confirm that the shared `formato_uno` gives the same text as the local one did. The existing tests in this file should pass unchanged. If a deliberately perturbed element, or a signed zero, would now compare as equal, the default is wrong.